A statistics file can give two or more unit types the same Name. Reports, rows and the command-line fleets all name a type by its Name, so such types cannot be told apart. The catalogue check should treat shared Names as unusable, say which types clash, and give every type a name of its own.

Today CheckShipCatalogue puts back built-in values for bad numbers, a broken Initiative set, a non-positive Power on a firing type and a non-positive Armor. It never looks at Name, so two types of one Name pass the check and later count as one key. I want a CheckNames step that runs after CheckInitiative. It groups the types by Name and reports each shared Name once, at its first holder and in type order, listing the holders by built-in name. If any Name is shared, it puts back every built-in Name, not only the clashing ones. Fixing one type alone is not enough, because a renamed type may hold another type's built-in name and the clash would return.

The test in CatalogueCheckTest should pin this down. Phoenix renamed "Harpy" clashes with Harpy's default name. Hydra and Syren both set to "Beetle" clash with Beetle. Dragon renamed "Wyrm" clashes with nothing but still gets "Dragon" back. The test should check both problem lines, the one summary line, and the restored names.